The CLI commands that take a single state and those that take points each define their own pressure, altitude, method and system options. Each also repeats the same validation for them: pressure and altitude together are rejected, and unknown method or system keys are reported. The two copies can drift apart. One shared definition should give both the same behaviour and messages.

Today StateOptions and PointOptions each declare pressure, altitude, method and system. ApplyStateOptions and ReadPointContext each parse method (default "iapws", else "hyland-wexler") and system (default "metric", else "british") and call UnknownKey on anything else. CheckStateOptions and ReadPointContext both print "give either --pressure or --altitude, not both" and return kUsageError. The only real differences are the pressure help text and the value names: "V" for both in the state options, "P" and "Z" for points. So I'll put the four options in a shared base in cli_support. Its constructor takes the pressure help and the two value names. It also gets two helpers, one for the pressure/altitude conflict and one that reads method and system into bool out-parameters.

I use out-parameters rather than returning a struct because ReadPointContext can write straight into base.iapws. ApplyStateOptions must still assign iapws and system only when not reading from a file or when the option is given, so it reads into locals first. Validation now rejects bad keys before that from_file check, which before it did only for the method. Both headers need to include cli_support.h. Tests should pin the exact error texts, the defaults, and the unchanged help and value names for each command.